Two tests in the new-signature controller suite each write an HTML file into the test folder with the same five lines: build the path, open the file, check that it opened, write the bytes, close. Each new file-based signature test will repeat this. The fixture should offer one call that writes named bytes and returns the path, so tests stay short and state only what differs.

In AFileSignatureIsNamedByItsLocalCreationTime and ALegacyEightBitFileIsRefused, each test joins mac.folder() with a file name, opens a QFile for writing, asserts the open, writes a byte literal and closes the file. Only the name and the bytes differ. I am moving this into a fixture helper beside settle() and alertTitles(), called writeHtml. It takes the name and a QByteArray and returns the path.

Inside a helper that returns a QString I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on the open. A failed open is still reported, but the test keeps running, and the later steps will probably fail as well. That is acceptable here. I drop the explicit close() and let the QFile destructor flush and close the file when the helper returns. The file must be complete before the test hands the path to the controller, and because the helper has already returned by then, it is.

The bytes matter. The first test writes a UTF-8 é, and the second writes the single Latin-1 byte 0xE9, which the controller should refuse. That difference is easy to miss in a bare escape, so I label the Latin-1 call with a short comment. Both tests should keep checking exactly what they check now.